Our tests have no way to check how the app treats a file name that is not valid UTF-8 next to a name that only looks the same. "bad\xFF" shows as "bad\uFFFD", exactly like a real "bad\uFFFD". Nothing confirms that listing, folder sizes, copy, move and trash keep the two apart. Nothing confirms that only the undecodable one is refused, or that its look-alike is never acted on in its place. We want a shared, easy way to set up such names in a test folder, so several suites can check this from the bytes.

The shared test fixtures header already has a helper that removes a folder holding raw names, since QTemporaryDir cannot delete "bad\xFF" by itself. It has nothing that creates such entries, though. A name that is not valid UTF-8 has no honest QString path. QFile opened by a QString would go through the codec and might land on the look-alike instead of the raw entry. That is exactly the mix-up we want to catch, so the fixture itself must work on bytes.

I'll add two small helpers that act on QByteArray paths through POSIX calls. The writer opens with O_CREAT | O_EXCL, so it never overwrites an existing entry, and it reports through ADD_FAILURE. It returns a bool, so callers can ASSERT_TRUE on it. The reader opens the fd with ::open and hands it to QFile with AutoCloseHandle to read everything. On failure it returns "<missing>", so a content check fails with a readable message instead of crashing. For that I need fcntl.h and unistd.h.

On top of these I want one fixture the listing, the folder-size and the command suites can share. It holds a folder whose name really contains U+FFFD, with a file inside, so recursive copy gets exercised. It holds a file "file\uFFFD.txt" that should pass through untouched. Then it holds the pair: "bad" plus the UTF-8 bytes of U+FFFD, and "bad\xFF", each with different content. The contents differ, and so do the sizes, 10 and 3 bytes, so a test can tell which entry an operation really touched.

The QString paths for the honest names are plain string concatenation. The raw one has to be the path a listing would hand back, so it comes from PathNames::fromDisk on the bytes, not a hand-built QChar. That keeps the fixture tied to whatever mapping PathNames uses. Judging by the PathNames URL tests, that mapping probably puts the byte at U+DCxx.

make() reports which step failed and stops at the first failure. I keep rawName as a static constexpr, so the fixture and its content readers cannot drift apart. The header comment should say to keep a RawNameRemoval alive for the folder.

The tests that use this should pin down several things. A listing yields four distinct paths, and only the raw one is flagged as holding undecodable bytes. Each path reloads its own entry with the right size. Folder sizes measure the right directory. Copy, move and trash refuse only the raw name, with a message that its name is not valid text. After every refusal, rawContent() and lookAlikeContent() still read "raw" and "look-alike".